When a replication role is active, destroying an object locally through the root leaves that object and its descendants in the role's object table, which then points at freed memory. Also, the root does not carry the role's next object identifier, so a copied root does not continue the same numbering. Both sides must stay consistent.

Right now RootObjectBase::destroyObjectNow only deletes o. Its comment says the object leaves the role's table here, but nothing actually does that. Every registered object in the deleted subtree stays in the current NetRole's map as a dangling entry. I'll fetch NetRole::current() and unregister o first. Then I'll walk the subtree recursively through firstChild and next, casting each link to QelBase, and unregister each node that isValidUID. All of this has to finish before the delete, because deleting o takes its children with it. With no current role the function just deletes, and a null o returns early so the comment's promise holds. The walk reaches o again, so unregisterObject should probably tolerate an object it has already removed. I still need to check that.

The second gap is that RootObjectBase inherits QelBase's properties unchanged. I'll override addPropertiesTo so that, under a role, the root also exposes "THEROLE->nextObjectUID" as an unsigned PropertyInt bound to the role's counter. The header comment needs updating too. Tests should show that destroying a nested registered subtree empties those UIDs from the table, that null is a no-op, and that the root's property list includes the counter only when a role is current.